When a GLONASS almanac carries a time record that is all zeros, the RINEX header conversion still treats GLONASS time as known. The mixed navigation header then gets meaningless GLUT/GLGP time-correction lines. A zeroed record should count as no time information, so those lines are left out.

In ScanLogHeader, the first GLONASS almanac fills glonassTauC from GetGLNUtc. If the almanac length equals kGlonassLengthWithTime, it marks glonassTimeKnown and copies tau_gps and the day number NA. It never checks the contents. A receiver can send the longer record with the time fields zeroed, and that gets taken as real time. I will also require utc.N4 to be nonzero, because a zero four-year interval means no valid date can be formed. I prefer this to checking NA or tau_gps, since zero may be a legitimate value for either. glonassTauC is still taken regardless, as before.

On the writer side, the 3.05 mixed header currently falls back to week and seconds of zero when GlonassTimeReference fails, and still writes GLUT and GLGP. That needs to change so the lines are written only when the time is known and the reference resolves. Tests should cover three cases: a zeroed time record gives no GLUT/GLGP lines, a valid record gives both lines, and a short almanac is unchanged.